When two connections to the simulator answer at the same moment, ThreadSanitizer reports a data race inside the C library's time-zone handling while the HTTP layer stamps each answer's Date header. Concurrent answers should run cleanly under ThreadSanitizer, and a test should guard this.

Abyss stamps each answer's Date through mktime, and mktime re-reads the time-zone setting. With TZ unset, glibc frees and copies the zone's name again on every call. It does this under its own lock, which ThreadSanitizer cannot see, so two connection threads answering together look like a race. Each answer also checks /etc/localtime again. The server code is probably not at fault. I could serialize Date stamping myself, but the call sits inside Abyss. A cleaner fix is to set TZ once, before main and before any thread exists, to the zone glibc falls back on anyway (":/etc/localtime"), and call tzset. Later calls then find the setting unchanged. I pass overwrite=0 to setenv so a TZ the user already set is kept.

The test needs two calls that are really answered at once. Hanging calls do this well. With setHang(true), I start two occupyInput calls and wait until hungCalls() reports 2. Then I release both with setHang(false), so both answer together. Both must succeed, and under ThreadSanitizer any report fails the run.